When a font's outlines are first cached, the outline arena grows its chunks by doubling from a small first chunk up to 2 MiB. On the way it allocates many mid-sized chunks that never get huge pages, so a first pass over a large font spends most of its time faulting in small pages. After the small first chunk, every chunk should use huge pages where the system offers them.

Today `OutlineArena::do_allocate` takes `kFirstArenaBytes` (64 KiB) for the first chunk. Each later chunk doubles the previous one up to `kLargestArenaChunk` (2 MiB). Only a chunk whose size equals that cap goes through `aligned_alloc` with `MADV_HUGEPAGE`, so the 128 KiB through 1 MiB steps all take the other path and get small pages. A huge page replaces 512 small ones, and zeroing one costs far less than those faults, which are most of the cost of a first pass over a font. The doubling buys little: once text outgrows a few lines, jumping straight to 2 MiB is cheaper.

I keep the 64 KiB first chunk so short texts stay small. I drop the doubling, so every later chunk is one fixed `kArenaChunk`, and I rename the constant because "largest" no longer describes it. The existing `std::max(size, bytes + alignment)` still enlarges a chunk for an oversized request. Such a chunk then no longer equals `kArenaChunk` and falls to the plain path, as oversized chunks did before. A test should check that the first chunk is 64 KiB, that the second and later chunks are exactly 2 MiB and 2 MiB-aligned, and that an allocation larger than a chunk still succeeds. Other references to `kLargestArenaChunk` elsewhere in the file still need a look.